Tests currently drive the Windows simulation's test-only hooks directly through CWinSimulation. Examples are holding a key down with SetKeyDown and forcing window creation or class registration to fail. The main simulation interface should not expose these controls. Tests should reach them through a separate testing-only surface, so production code cannot use them by accident.

Today this dialog test holds Ctrl down by calling CWinSimulation::SetKeyDown(VK_CONTROL, TRUE) before pressing 'Y'. It releases Ctrl in the next idle step, before clicking No. The point of the test is that a letter pressed with Ctrl held is not an answer. That behaviour does not change. Only where the key-state control lives changes. The same kind of calls appear across other test files: SetKeyDown, FailCreateWindow, FailRegisterClass, FailLoadBitmap and FailCreateMemoryDC. All of them move to CWinSimulationTesting, declared in simulation_testing.h. This follows the existing pattern in the codebase of pairing a module with a *_testing.h header, such as user_actions_testing.h and window_testing.h.

In this file I include the new header and switch both SetKeyDown calls. The press and release must keep the same order across the two idle-script steps, or Ctrl could leak into later cases. Every other caller in the project needs the same rename. I also need to check that nothing outside tests still reaches these hooks through CWinSimulation.